The optimisation report's QR class does two jobs itself that have nothing to do with printing. It builds a layout's compressed cut-sequence table, and it counts the pieces in each position group of placements. Because that logic sits inside the report class, it can't be reused or tested without running the report. It belongs in the shared report helpers, exposed in their header, and the report's output must stay exactly the same.

Today TOttimizzaQR's file has an anonymous-namespace adapter, CutTreeOfRecords, that lets optreport::buildCutTable walk CutNodeRec children and siblings. Next to it is a free buildLayoutCutTable that formats positions with lengthText in GetDefaultUM's unit. nextPositionGroup walks placements while positionKey matches the first one. For each placement it sums countA × countB × repetitions in a qint64, clamps the total to INT32_MIN..INT32_MAX, and stores both the count and the first non-matching placement in members. I'll move the adapter and the table builder into the optreport helpers file, which already holds trimCaption. The group walk becomes a pure function that takes the first placement and the repetitions and returns a small struct with count and next. That keeps it free of the QR members. Returning a struct is cleaner than two out-parameters.

In the helpers I'll clamp with std::numeric_limits<int> rather than the INT32 macros, so I need <algorithm> and <limits>. The header must declare both functions and the group struct, and it must include the cut-sequence header for CutTable. Both call sites in the QR file then use optreport::buildLayoutCutTable. Tests should pin down several things. A group stops at the first key change. A null first placement gives count 0 and a null next. Large counts saturate at int's maximum. A layout's table matches what the report used to produce.